The workbench command line cannot use the `WaveList` string function, and a wave list cannot be written as `$` followed by a string expression. Lines such as `AutoStats $WaveList("*", ",", "")` or `Edit $"a-1;b"` fail, even though scripts often build wave lists this way. Names that need quoting, such as `'a-1'`, must still work once expanded. A module's diagnosis of which check failed should also appear with the failure it explains. A stored-settings file that cannot be read should be reported once instead of being ignored.

Today `GetWave` and `NextSymbol` read wave names only as literal names at the cursor. `ReadStringExpr` handles quoted text, string variables and "+", but it has no string functions. A "$" in a list therefore reaches the operation unexpanded. I'll add `CallStringFunction` for `WaveList(match, separator, options)` and `ExpandWaveList`. `ExpandWaveList` evaluates "$" plus a string expression and writes the listed names back onto the line, split on "," or ";" and quoted where a name needs it. It takes a `keepVariables` flag because "$" followed by a plain string variable is the module's own list form and has to reach the module's wave utilities untouched. A "$" that names nothing readable stays on the line for the operation to refuse. `CallStringFunction` returns `kHostErrExpectedString` for names that are not string functions, so the caller can fall back to reading a number. Function arguments are themselves string expressions, so I'll track nesting in `stringNesting_`. `CheckPointCount` centralises the refusal of point counts that no wave can have.

The module now reports open failures through `HostDiagnose`, via the new `FileSource::DiagnoseFailure`. The workbench needs a `Diagnose` override that queues the text in `pending_` as `kDiagnosis`, so it is attached to the failure the line returns next.

`GetPrefs` currently stores `prefs_.Load()` in the record without checking it. Every dialog reads the settings as it opens, so a load failure would alert repeatedly. `prefsLoadReported_` keeps that alert to a single report.

Tests should cover quoted names that round-trip through an expansion, the `WIN:` option, and `$l` holding a list that is passed to `KillWaves`.